When batch-converting a picture whose decoder turns it upright, the copy can come out turned twice. This applies to AVIF, HEIF, JPEG XL and camera RAW, not only JPEG and TIFF. The orientation tag carried over from the source rotates pixels that are already upright. Converted copies should look the way the source looks. PNG and WebP, which decode as stored, should keep their tag.

Today writeBatchFile decides that the pixels were turned only when the decoded format is Jpeg or Tiff and exifOrientation(job.source) is not 1. That flag goes to encodeWithMetadata, which probably resets the carried Orientation to 1. AVIF, HEIF, JPEG XL and RAW are also turned upright by their decoders, through the HEIF rotation or the camera's own orientation. For those the flag stays false, the source's Orientation 6 travels to the copy, and viewers turn it again. So the fault is in where the question is asked. Whether a format's decoder turns its pixels belongs to the codec, so I'll ask codec::decodesUpright(decoded.format) and drop the forward declaration of exifOrientation here.

The exifOrientation check goes away too. Per the comment, encodeWithMetadata should only reset a tag the source actually had, and that needs checking there rather than here. PNG and WebP are decoded as stored, so their tag still describes the copy's pixels and must be kept.

exifOrientation should read through the same path a copy uses, so that a HEIF EXIF item is seen. The test should convert sources tagged 6 in each format to JPEG with a brightness adjustment, so the JPEG really gets re-encoded. It should check that the copy says 1 and decodes to the source's shown size for the turned formats. For PNG and WebP it should check that the copy keeps 6, with stored pixels at the shown size and decoded pixels transposed.